The folder-tree watcher has two ways of watching: the whole file system at once, or folder by folder. Each carries its own copy of the same watching loop. That loop waits for changes, treats a quiet second as an empty queue, notices when the watched folder is gone, flushes rows, and drains what the kernel still holds after a stop. Any fix to that loop has to be made twice, and the copies have already drifted in small ways. I want a single loop that both backends share, with no change in what users see from either backend, including the notices and the fallback from whole-file-system to per-folder watching.

Today WatchFolderTree builds the kernel notifier itself, either a FileSystemNotifier or a ChangeNotifier, and hands a reference to the matching watcher, whose Run does everything. Both Run methods follow the same pattern. They read with a timeout, return on Failed, break on Interrupted, and call QueueEmpty on Timeout. They handle the batch, check RootGone (flush, tell FolderGone, return), then flush. After the loop each calls a TakeQueued that reads at most 64 more times. What actually differs is small. The whole-file-system watcher tells its start notices, clears process ids per batch, and rescans on overflow. The per-folder watcher can end mid-batch when Handle reports the root gone, and it keeps pending moves that expire on deadlines, releasing them all at the end.

I plan to pull the loop out into one function that drives an abstract source. The source has four steps. Begin does the initial walk and notices. Read returns a batch outcome of Failed, Ended, Interrupted, Timeout or Ready. ReadQueued reports whether it read anything. Due(ending) releases whatever has expired, or everything when ending. A template over the two watcher types would also work. An abstract class fits better, though, because the backend is picked at run time with a fallback, and a fake source becomes easy to write. Each watcher should own its notifier instead of borrowing one. Then a factory can return one object, and the per-folder watcher can expose IsOpen so errno still reaches the warning. Both constructors then take the WakeUp, and the headers have to follow. The whole-file-system watcher also needs a Due, probably one that does nothing.

I need to keep the ordering. For the per-folder case, expired moves are released after the RootGone check and before the flush, as they are now. Ended returns at once, like the old return on Handle failure, without draining the queue or releasing moves. In the drain, a Handle failure used to return without releasing pending moves or flushing. Now it just stops the reads, and Due(true) and Flush still run. That is a small change I accept. The overflow rescan stays inside the whole-file-system Read. During the drain an overflow is still ignored, as before. I still need to check that HandleAll clears the process ids per batch, as both the old loop and the old drain did.

Tests with a fake source should pin the following down. Timeout calls QueueEmpty. Failed and Ended return without any drain or final Due. Interrupted or stop leads to at most 64 ReadQueued calls, then Due(true) and a flush. A gone root tells FolderGone once, after a flush. Forcing the whole-file-system backend when Mark fails gives CannotOpen and no fallback.